Every text-format decoder keeps its own private copy of the check that refuses a line containing control bytes as binary data. One copy also lets form feeds through. These copies should become one shared check so the decoders stay consistent, and a decoder that accepts form feeds should still be able to say so. The check should also cost little on long lines.

Today each decoder, this one included, defines its own Control and HasControl. Together they refuse any line with a byte below 0x20 other than tab and CR. The Wire List decoder's copy also lets form feeds through, since its files carry page breaks. Five near-identical copies invite drift, so I am moving the check into the shared support code. It takes an optional set of extra allowed bytes, so Wire List passes "\f" and the others pass nothing. Taking a string of allowed bytes is better than adding a bool for form feed, because the next format may want some other byte.

In the shared version, each control byte met sets one bit of a 32-bit mask, with no early exit. The allowed mask is tab, CR and any byte of allowed below 0x20, and the result is any met bit outside it. Bytes from 0x7F upward must not count, because cp1251 text lives there. Allowed bytes at or above 0x20 are ignored. The test should pin down:
- empty text;
- tab and CR passing;
- high bytes passing;
- an embedded NUL being caught;
- a control byte at the end of a long line being caught;
- form feed being refused by default but accepted when allowed;
- another control byte still being caught alongside an allowed form feed.